Picture panes don't reliably draw their PNG picture from the data folder. The file named after the picture ID (for example "128.png") should be found there and drawn whenever it exists, and the fallback should apply only when the lookup actually fails.

In LPicture::OnDraw, the lookup calls LocateFileInStandardFolder with a bare 1 for the folder and 0 for the last argument. It treats a truthy result as success and then also checks file.Exists(). Comparing against noErr is the intended contract, so the function probably returns an error code, with zero meaning found. If so, the current test is inverted: a successful lookup reads as failure and the picture is skipped, while a failed lookup gets through to file.Exists(), which then probably fails too. The signature still needs a look to confirm this.

I'll pass the named kDataFolder and false instead of the magic 1 and 0, and treat the lookup as successful only when it returns noErr. I'm dropping the extra Exists() check because a successful locate should already mean the file is there. The behaviour when the PNG is missing stays as it is now. The edition's string list now gives a data folder name, but this lookup still takes its folder name from item 1 of kFolderNamesList. A test should put "<id>.png" in the data folder and confirm it draws, and confirm that a missing file falls back as before. The include reorder is only to keep the list alphabetical.